The pulse-energy readouts on the measurement panel (and the current gauges in the automation view) should always show a dot as decimal separator, such as "15.00 kWh". Today the text follows the process's C numeric locale, so a comma-decimal locale such as German can change it. The text should not depend on the locale.

Today RefreshPulseCounters formats count times weight with std::snprintf and "%.2f %s" into a 64-byte stack buffer. RefreshCurrentGauges formats "%.0f A" into a 48-byte buffer, and shows MissingText() when the value is NaN. snprintf respects LC_NUMERIC, so under de_DE the energy reads "15,00 kWh". The zero-decimal current text is probably unaffected, but it is the same pattern. Rather than switch to std::to_chars or a QString route in each place, I'll call the shared FormatText from common/TextFormat.h in both spots. I still need to confirm that it formats in the "C" locale and returns a std::string. That also removes the fixed buffers, the extra branch and the <cstdio> includes.

The existing checks stay as they are: the index must be below PulseUnitCount and the energy finite, and a NaN current still shows the missing text. A test should set LC_NUMERIC to de_DE through a locale guard. It should expect "15.00 kWh" and "7.00 dm³", "-" for an unknown unit index, and "-" again once a weight goes invalid.